When a program is loaded with the tick check, one that is bound to overrun the work budget is refused only after it has compiled, been shown, and had the check walk up to the failing line. For a long program that wastes time, and the user briefly sees a program that is then withdrawn. Such a program should be refused during compile, at the line where the overrun becomes certain, with the tick check's usual message. The budget must stay the same, and no program that the tick check would accept may ever be refused.

Today a load that checks ticks spends its budget in two stages. Compiling draws from it through SpendLoadWork, which throws TLoadRefused with WorkBudgetRefusal. The tick check then walks the planned records and spends what it makes from whatever compiling left in WorkLeft. When the check overruns, the message reads "Line N: the tick check up to this line" followed by the more-work text. By then the compiled callback of Load has already fired, so the program was shown first. That is the behaviour I want to remove for programs whose overrun is already certain at compile time.

The check itself cannot run during compile. It walks from the controller's position, through the offsets in force at run time, and from the start line, so compile only knows the compiled steps. What compile can know is a lower bound. The check makes at least min(Count, 8) ticks of a record that moves. A record lasts at least as many ticks as its steps on an axis divided by the most steps a tick may carry on that axis at any feed, because the plan never enters a record faster than the axis' limit allows. So per record I add min(floor(steps / most), 8), taking the largest value over the axes with a word in the block. I keep the running total in a thread-local floor next to the other load budgets. When LoadWorkLeft() minus that total drops below zero, I throw the same refusal text at the top-level line. The budget does not change, because the check still spends its real ticks from WorkLeft, and the floor never exceeds what it will spend.

Getting it wrong in one direction only makes the floor weaker. Getting it wrong in the other refuses a program that would have passed, so I count only steps the walk is certain to repeat. An axis counts only once it has had a word since the last offset or tool-length change, and since the walk's start, which is the controller's position. Blocks matched by ChangesOffsetInForce in CompileBlock therefore unsettle every axis. Records before the check's first line unsettle too, and they add nothing. Two steps are subtracted for rounding against the offset, one at each end. I hook the count after the step-delta refusal, for motion codes whose record has no subprogram. Canned cycles and arcs expand into their own records, and I still need to confirm that each expanded record passes through the count. Load also has to set Active, FirstLine and the per-axis MostStepsPerTick from the machine, and reset the floor afterwards; I need to check that wiring.

The alternative would be a tighter estimate from the planned feed. That depends on the planner's lookahead, and it risks exceeding the real tick count, which would be a false refusal. The min-with-8 floor is tied directly to what the check guarantees.

The first test must pin the no-false-refusal property exactly. For each program I measure compile work from MaxLoadWork minus WorkLeft, and count the check's ticks record by record with CheckRecordTicks through WalkProgram. With the budget set to their sum the program must load in full. With one unit less it must be refused with the tick check message and LineCount 0. I run this over CAM-like random moves with arcs, G55/G43/G53 changes with non-zero offsets, G68/G51 with incremental moves, a start line, long moves and a G83 cycle. I run it on two boards, one where the step limit of 3 sits below the axis' speed.

The second test covers the early refusal. Long moves and frequent arcs must be refused before the compiled callback fires, at a line strictly between the first and last. A program that changes offset at every move never settles, so it must still be shown and then refused by the check itself.